Drawing a filled rectangle with a pen border is slow when the rectangle is tall, such as the plotting area's wall, and it drags up the cost of every chart tick. It should cost less per row while producing exactly the same pixels under any clipping.

Today `Rectangle` draws the top and bottom edges with `HorizontalSpan`. It then walks every clipped row between them and makes three `HorizontalSpan` calls per row: a one-pixel left edge, the brush interior, and a one-pixel right edge. For a tall box, each of those calls probably pays its own clipping and setup. That is a lot of overhead for two single pixels and one run per row. I will fill the interior once with `FillBox(x1 + 1, y1 + 1, x2 - 1, y2 - 1, brushPixel_)`. I still need to check that `FillBox` clips on both axes and uses the same exclusive ends as `HorizontalSpan`. The side columns then become direct writes through `Row(y)`. I test once, before the loop, whether x1 and x2 − 1 lie inside clipLeft_ and clipRight_. The row loop keeps its existing clipTop_ and clipBottom_ bounds.

Some edge cases need care. At width 1 both tests hit the same pixel, which is harmless. At width 2 or less the interior is empty. Because edges and interior never overlap, doing the fill before the edges does not change the result. A test should compare pixel output against the per-row span version. It should cover rectangles partly and wholly outside the clip, edges just outside the clip, and widths 1 and 2. The tick benchmark's median is the better figure to watch for the speed-up.